The gated-tracking cost matrices in the generator assume every track is seen: each of the first `tracks` detections comes from a distinct track, and any extra detections are clutter. Real trackers also face missed detections, where some tracks produce no nearby detection and must stay unassigned or take a gated-out pair. I want a gated-tracking variant in which a chosen share of tracks goes undetected. The plain gated-tracking generator must keep producing exactly the same matrices, bit for bit, for a given source, so existing benchmarks and recorded results stay valid.

Right now `gatedTracking` places `tracks` tracks uniformly in a square of side sqrt(tracks), shuffles the track indices, and for each detection index below `tracks` puts a detection near track `order[d]` with up to 0.3 of noise per coordinate. Every later detection is clutter drawn uniformly over the square. Each entry (t, d) is the Euclidean distance, or +inf beyond the 1.5 gate. There is no way to make some tracks undetected: whenever detections is at least tracks, every track has a nearby detection.

Rather than copy this loop into a second, nearly identical generator, I'll put the logic in one generator that takes a lost share, and have `gatedTracking` call it with 0.0. Because the new function is defined further down, next to the clutter variants, `gatedTracking` needs a forward declaration of it above its own body. The main hazard is the random stream. The order of draws from `source` must stay exactly as it is now when the share is zero: all track positions first, then the Fisher–Yates shuffle via `source.below`, then two `unit()` draws per detection, whether noisy or clutter. Any decision about which tracks are lost has to draw nothing when the share is zero, and the lost detections have to fall into the clutter branch without reordering the draws.

Edge cases: a share of 0 must never drop a track, and a share of 1 probably turns everything into clutter. Rounding of share times tracks needs a fixed rule. Detections fewer than tracks must still behave as today. Callers of the new variant, and any registry of generators, still need a look. A test should pin that `gatedTracking` output equals `gatedTrackingLost` with 0.0 for the same seed, and ideally equals stored reference bits. It should also check that with a positive share the expected number of tracks have no finite entry.